When a deck is translated with -full, the output still loses precision. Node coordinates and prescribed displacements go out as "%e" (six decimals), material values too, and loads as "%g" (six significant digits). Values such as 12345.67891 or 1/6 therefore come back different when the file is read. In -full mode every real should be written in the shortest text that reads back as exactly the same double. The default mode must keep its historic formats unchanged. The writer should also write the loads exactly as the model holds them, one line per entry in order, without combining them.

Today the writer has one switch, `LegacyModel::full_materials`. It only changes the material lines: with it set, `write_materials` prints each value with `exponent` ("%e"); without it, the fixed "%9.2e" line is used. Nodes always go through `exponent`. Prescribed displacements in `write_direction` do too. Loads are first passed through `merge_loads` and then printed with `general` ("%g"). So even a -full translation rounds coordinates to seven significant digits and loads to six. The test values show this: 12345.67891 becomes 1.234568e+04 and 206842.7 becomes 206843. Anyone who reads the file back gets a different model from the one in the deck.

What I want is round-trip exactness, so every field should go out in the shortest decimal that parses back to the same double. That is what `zenta::ShortestReal` from real_text.h gives. Printing "%.17g" everywhere would also be exact, but it turns 0.3 into 0.29999999999999999. Shortest form keeps simple values simple: 210000, 0.3, 5, 1, 7.85e-09. It only spells out digits where the double really needs them, as in 0.30000000000000004 or 0.16666666666666666. I'll add a `shortest` method on `LineWriter`, plus an `exact_or_exponent` helper. That keeps the node and fixity call sites to one choice each, without an if/else on every line.

Since the switch now covers all reals, the name `full_materials` is misleading. I'll rename it `exact_reals` and update its comment in the model header to list coordinates, materials, prescribed displacements and loads, along with the historic formats kept otherwise. The assembler sets it from its `full_` flag, and the tests need the new name. In exact mode the material line keeps its five-wide integer but drops the padded columns: each value just follows a single blank. The default branch keeps the "%9.2e" format call untouched.

Merging loads is no longer the writer's job. The model comment will say loads are one per node and load case, in the order written. The assembler now pulls in conditions.h and the new fixity and load headers, so combining loads belongs upstream. `write_loads` will write `model.loads.size()` as the count and then each record as given. With `merge_loads` gone, this file no longer needs conditions.h, so I'll drop that include and add real_text.h. I should check that nothing else still relies on the writer merging. Some other caller that builds a `LegacyModel` by hand might expect duplicates to be summed.

On edge cases: a zero prescribed value still takes the `value == 0.0` branch and prints the literal " 0.0" with the plain code. That output is the same in both modes, and I'll leave it as it is. Zero coordinates and zero load components are another matter. In exact mode they print as "0", while "%e" gives 0.000000e+00. Simple negative values and tiny ones like -1e-07 should come out the same through both `general` and `shortest`. The default mode has to stay byte-for-byte the same for every section.

The tests should pin both modes against one model whose values break six- or seven-digit formats: 12345.67891, the sum 12345.67891 + 0.04373, -1/6, 0.1 + 0.2, 1/3, 206842.7, and a prescribed displacement in both directions as well as a zero one. Each mode gets a full expected output, so any change to the historic text also shows up. The existing materials test should expect the shortest forms when the flag is on. The loads test should feed unmerged records, including a zero load in a second case. It should check that they come out in order with the count equal to the number of records.